The chart-builder header and its implementations still call their target grid `net`, in both the contract comment and every declaration, including the omission table builder. That name doesn't say what the object is; it is a `GridModel`. The name shows up in hover docs and in the documented contract ("Writes nothing but `net`", "net.fixColor()"), so it reads like an unrelated networking type. I want the parameter called what it is, everywhere the chart builders are declared and defined, and the comment updated to match. No behaviour should change.

Today all seven builders take `GridModel& net`: the six charts (trend, K-line, sum, tail, odd/even, big/small) and `buildOmissionTable`. The header comment describes the shared contract in terms of `net`, saying it writes nothing but `net` and that merged captions take `net.fixColor()`. The chart implementations only forward `net` to `buildChart`. The omission table uses it directly for `setGridSize`, `setMergeCount`, `setValue`, `setCellColor` and `resize`. The name is just unclear: the type is `GridModel`, and the comment's signature template `Build...Chart(net, ...)` reinforces the odd name.

I'll rename the parameter to `grid` in every declaration in this header and in every definition. I'll also update the three comment references, including `grid.fixColor()`, so the documented contract matches the signatures. This is purely local: parameter names aren't part of a function's type. `ChartBuilder`, the function-pointer alias, uses unnamed parameters and needs no change, and callers aren't affected. I considered only changing the header, since mismatched declaration and definition names are legal. But that would leave the implementation files inconsistent with the contract they are documented against. So the chart definitions and the omission table body change too. In the omission table that touches each `net.` use inside the loop and around it.

While I'm in those files I'll also tidy other naming along the same lines. The layout field `FillRow` becomes `fillRow` to match camelCase. The row fillers use `digitAt` in place of `numOfCode`, and `zeroPadded(sum, 2)` in place of `intToPadStr(sum, 2, true)`. Those helpers live elsewhere, so I still need to check that `digitAt` and `zeroPadded` exist with the same semantics: the digit at position 1..3, and a two-digit zero-padded string. I also need to check that `ChartLayout` declares `fillRow` and that `buildChart` reads it under that name. Any other users of the old names need a look as well.

Edge cases don't shift. Clamping when n exceeds the history size, n < 0 treated as 0, and the returned spin-edit value are all untouched. Tests should pin that the output is unchanged. For each builder, the grid contents, colours and merges for some n should be the same as before, including the totals row and the clamped-n message. The sum column text should still be two-digit zero-padded, for example a sum of 5 rendered as "05".